When kel-batch finishes, it prints only the failures and warnings, then exits. Nothing on the terminal says how the run went overall. Users want a closing line on stderr that counts the drawings changed, left unchanged and failed, and gives the time taken. Scripts and checks that read stderr still need to see only the failure and warning messages, so the tool should take `-q` / `--quiet` to leave the summary out. Without the summary, a long list run gives no sign of how much was done.

The failure-report tests compare stderr exactly. In EveryModePrintsEachFailureWithItsReason, the direct-argument run with `-t` expects two lines, one for the unsupported AC1009 drawing and one for the missing GONE.DXF. The list-file run expects the two "Error opening DWG file" lines. In TemplateLinesThatDoNothingAreWarnedAboutOncePerLine, stderr holds only the template-line warnings. A list that names the template twice is checked for exactly two stderr lines, which shows the warnings come once per line. Once every run ends with a summary line on stderr, each of these comparisons would see one extra line and fail.

These tests are about the wording of failure and warning messages, not the summary, so I pass the quiet option there instead of rewriting every expectation to drop the last line. I use both spellings, `-q` for the `-t` runs and `--quiet` for the list run, so the short and long forms are both parsed. Stripping a trailing line in a helper would also work. But it would hide the case where quiet mode still prints a summary, and the quiet runs pin down exactly that: quiet stderr is just the messages.

I leave one run non-quiet on purpose: the list naming the template twice, with exit code 0 because warnings alone are no failure. Stderr should then have three lines. The two warnings come first. The third starts with "kel-batch: 2 changed, 0 unchanged, 0 failed in ". The time varies from run to run, so I match only the prefix with `rfind(..., 0) == 0` rather than the whole line. I check the line count with ASSERT before indexing the third element, so a short output fails cleanly instead of reading past the end. The check on the error log stays at two lines, so the summary goes to the terminal and not into `err.log`. The counts matter too: warnings must not count as failures, and both drawings are counted as changed.

The runs code is being reworked to take options explicitly, and the parallel-run tests also pass `-q`. Other callers that read kel-batch's stderr probably need the same look, in case they assumed it holds nothing but messages. The help text should list the new option.